The module-folder picker judges a folder differently from start-up. It counts any "bible/b_*.txt" file even when the module list does not name it. It rejects a typed path that lacks its final slash, and it saves a folder that does not exist. The check should follow start-up's rule. A typed folder should be tidied before it is judged and saved. A missing folder should be refused with a message, and the user should learn when the module list itself is why no Bible is found.

Today HasBibleModule lists "bible/b_*.txt" under the folder exactly as given. AcceptModuleFolder saves the folder to gModuleFolder and the settings unconditionally. It ends the program only if that listing finds a file. This disagrees with start-up, which only counts Bibles the module list names, so a stray file passes here and then fails at launch. A typed path without a trailing "/" fails with the no-Bible message and is saved as typed. I'll make HasBibleModule ask VerbanoxRoutines::FindBibles. I'll add a NormalizedFolder helper that trims blanks, makes the path absolute, takes the case from disk and ends it with "/". That is better than loosening the check itself.

AcceptModuleFolder becomes bool. It refuses an empty or non-existent folder with a message and saves nothing. NoBibleMessage appends the list-at-fault text when the list is to blame. cmdDefault_Click and frmDirlist's cmdDone_Click must stop when it returns false and use the new message. Tests should cover a Bible the list doesn't name, the typed variants (no slash, blanks, "//", "..", other case), and a missing folder that stays unsaved.